When the whole store is read, each folder's full list of message ids is built before any message is read. For a folder of millions of messages that list is held whole. The reader already caps how many per-share stats it keeps at once, so this list is the part left unbounded. The ids should come from the table a bounded batch at a time, so memory stays bounded however large the folder is. The counts and problems reported must not change, and a damaged table must still be refused before any of its messages is counted.

Today the folder callback calls ReadMessages with folder.MessageNids() and then with folder.AssociatedMessageNids(). Each one returns a whole Result holding a vector. ReadMessages reports a bad result through Problem and otherwise adds the full size to the count. It then reads the messages inline when there are fewer than kFewestMessagesToShare or when sharing is off. Otherwise it splits the ids into shares of kMessagesPerShare and works through them kSharesAtOnce at a time on the helper thread. The stats are already bounded by that batching, but the id vector is not, and that vector is the remaining cost for huge folders.

My plan is for Folder to offer ForEachMessageNidPiece and ForEachAssociatedMessageNidPiece. Each takes a piece size and a callback and walks the table rows. The reader passes kMessagesPerPiece, defined as kSharesAtOnce * kMessagesPerShare, so one piece fills exactly one round of shares and the existing batching loop runs unchanged inside a piece. ReadMessages then takes a plain vector, and the error handling moves to the caller: each piece call's Status is passed to Problem when it fails. I could have fed ids one at a time into a running share buffer, but keeping ReadMessages intact and bounding its input keeps the ordering of problems obvious.

The subtle case is damage part way through the table. With the whole list, a bad row failed the table before any message was counted. With pieces, early pieces could be read and counted before a later row errors, and that would change the counts. So RowIdPieces first checks every RowId when the table has more rows than one piece, and it only hands out pieces after that. Search folders still yield nothing, as before. A piece size of 0 is clamped to 1. The last partial piece is flushed, and an empty table never calls take, which also matches the old behaviour of counting zero. One thing changes: a folder just over kMessagesPerPiece whose last piece is small will read that tail inline. That does not affect the results.

GuessStoreCodepage also pulls whole id lists only to sample a few messages. It should read rows straight from the contents table and stop at the sample size. Tests need to pin two things down. First, pieces joined in order must equal the whole-list ids for normal and FAI tables, with every piece non-empty and at most the piece size, using a small size against a folder with hundreds of messages. Second, a contents table whose row matrix is damaged in a middle block must be refused before any piece, and reading everything must count none of its messages.